Right after the stealth tunnel reports that it started, stopping it again sometimes does nothing. The log then shows "Can't kill stunnel. Invalid pid." and the stunnel process is left running in the background. When start succeeds, a stop that follows at once should reliably end the tunnel. That way a quick connect and disconnect, or a fast reconnect, does not leave stray tunnels behind.

At present setConfigAndRunProcess returns true as soon as the launched process has started. stunnel detaches, and the detached child writes its pid file a little after the parent has exited. killProcess reads pidFile, strips anything from a NUL byte onward, trims the line and parses it as a number. If the file is missing, empty or not yet a number, it logs "Invalid pid" and gives up. So when stop comes soon after start, the tunnel stays running and is never stopped. The fix is to wait briefly before reporting success: poll for the pid file, up to 100 tries with a 20 ms sleep between them, and stop once a value of 1 or more parses.

To avoid writing the parsing twice, I'm moving it into a const helper, readPid. It returns 0 when the file cannot be opened or holds no number, and killProcess then calls it. The header needs the private declaration. I chose a bounded wait over retrying inside killProcess, so that start only counts as done once the tunnel can actually be stopped. If the file never appears, start still returns true, as it does today.

A test should cover several cases. killProcess right after a successful start should find a valid pid. A missing file, an empty file and a file with a NUL byte should each give 0 or the right number. A file containing "0" or a negative value should still be rejected.